The database table code and the alias configuration reader each carry their own private helper for comparing names without regard to ASCII letter case: SameName in the table code and SameText in the alias reader. The two bodies are identical. Field lookup by name, filter field resolution, index field resolution, Locate, and alias section matching should all use one shared case-insensitive comparison. Then the rule ("a–z equals A–Z, nothing else folded") is defined in a single place. It cannot drift between the two modules, and other platform code can reuse it.

Today the table code has an anonymous-namespace SameName taking two string_views. It returns false on a length mismatch, then walks both strings and turns only 'a'..'z' into upper case before comparing each byte. It is used in four places: resolving the filter expression's field in the filter setup, matching indexName against header fields, FindField, and resolving each semicolon-separated name in Locate. The alias reader has SameText with the same body, but it takes const std::string references. It decides whether an INI-style section header matches the trimmed alias.

I'm adding a small platform/AsciiCase.h header that exposes platform::EqualsNoCase, and I'm deleting both local copies. I'm keeping the ASCII-only folding on purpose. These are field and section names, often in a legacy codepage, and locale-aware folding such as std::tolower or strcasecmp could treat bytes above 0x7F differently. That would change which fields or aliases match. The shared function must keep that behaviour exactly: same length required, only a–z folded, every other byte compared as-is.

EqualsNoCase should take std::string_view. The call sites pass std::string (header names, e.field, the trimmed alias, the Locate name) and whatever FieldName() returns. All of those convert implicitly, so the callers need no other edits. Error messages and the "last match wins" loops in filter and Locate resolution stay as they are. The alias loop keeps taking the first section of that name. I should still check that no other file had its own copy of this helper that could also use the shared one, and add the new header wherever the build lists headers.

A test should pin down the behaviour of EqualsNoCase. Mixed case compares equal ("Nume" vs "NUME"). Strings of different length never match, even when one is a prefix of the other. Empty strings compare equal. Non-letter ASCII such as '_' and digits compare exactly. Bytes above 0x7F are not case-folded. On top of that, a FindField lookup with a differently-cased name and an alias lookup with a lower-case section header should still resolve as they did before.